A download's outcome says nothing about what was saved. We want it to report the body's length and SHA-256. That lets the run archive record each item and later tell whether a file on disk is still intact. Reading the file back just to hash it should not be needed.

The atomic file writer keeps a file descriptor and the finished and failed flags. Write loops over write() until the data is on disk, but nothing counts or hashes the bytes passing through it. The transfer code needs a size and a SHA-256 for its outcome after a success. The cheapest and most reliable source is the writer itself, because every body byte passes through its Write. So I give it a running byte count and a Sha256 member, with BytesWritten and ContentSha256 accessors, and include the sha256 support header. Hashing the finished file afterwards would cost a second read. It would also risk hashing something other than what was written.

In Write, the update belongs after the failed/fd guard, so rejected calls count nothing. I'll feed the whole chunk before the write loop, since a partial-write failure fails the writer anyway and the outcome only records these on success. MakeOutcome reads them there. Tests should pin that the count and digest match the concatenated chunks, and that an empty file gives the empty-input digest.